Popup windows and the channel window are still empty placeholder panels. The server can send "window_create" and popup-toggle requests, but nothing appears, and toggling a popup does nothing at all. Players need real popup windows that open, close and remember their state. They also need a "&Popups" menu in the menu bar that lists the popups, newest first and at most 16, with a check mark on the ones that are shown and an entry to reset them. The channel window should work the same way, so diverted channel text is actually shown.

Right now the main frame builds popup_manager and channel_window from inline placeholder classes that derive from kess_placeholder_panel. Every method on them is a no-op: create_window ignores its data, find_display returns null, and the channel methods discard everything. toggle_popup_window returns early unless login_state is 2, and even when logged in it just casts index to void. I'm moving both classes into their own headers with real implementations. The frame then includes those headers and constructs them with their new signatures. The popup manager takes the parent and an id, and the channel window takes only the parent. The old name strings go away. toggle_popup_window keeps its login guard and forwards to popup_manager->toggle_window(index).

For the menu, I'm reserving ids 94 through 109 for up to 16 popup entries and 111 for a reset item, next to the existing help ids 91 to 93. A single EVT_MENU_RANGE routes every popup entry to one popup_menu_handler, which looks the popup up by its id. That is simpler than binding each item dynamically. The channel window's update and clear calls are renamed to the real method names in the display-flag helpers.

The destructor already deletes the other child panels by hand, so it should also delete popup_manager and channel_window and set both to nullptr. I still need to check that nothing touches them after that point. Tests should cover several things: ids wrap or cap correctly at 16 entries, the newest popup comes first, the check state follows the toggle, and toggling before login does nothing.